The coverage analysis has tests for rotor heads, but nothing checks what a static spray nozzle puts on the ground. A spray head is supposed to apply a flat-topped profile: an even rate out to 0.6 of its throw, then a straight fall to nothing at the wetted radius, with the flow spread over the whole profile so the total comes out right. Without a check, a wrong shape, scaling or edge handling for spray heads could go unnoticed in the rain maps users rely on. I want that behaviour pinned down, and the profiles' meaning written down where they are computed.

`profileAt` maps a profile and `rho`, the distance from the head as a share of its throw, to a relative rate. It returns 0 once `rho >= 1.0` and otherwise switches on the profile. The existing coverage tests drive full-circle rotor heads, such as the one on a lawn and head-to-head spacing. None of them puts a `CWStaticSprinkler` on the plan, so the flat-topped branch and its normalisation are never checked. The profiles are also undocumented at the function, so a reader has to work out the flat-topped formula and its area sum alone. I will add a comment above `profileAt` giving each profile: triangular is 1 − rho, flat-topped is 1 up to 0.6 then (1 − rho)/0.4, and even is 1. It will also note that the flat-topped one sums to (0.36 + 0.29333)πR² = 0.65333πR² over a full circle.

For the test, I build a plan, make a van nozzle `CElem` (InitData with `kKindVanNozzle`, freed in a destructor), and attach it to a static sprinkler. The head sits at 201 plan units, which should be a cell centre with 0.1 m cells starting from 120. The throw is R = 4 m, and setting `arcStartU` equal to `arcEndU` gives what should be a full circle. I use section 0 and add the head as `kTypeStaticSprinkler`. I choose the flow so the numbers come out round. The profile sum is 0.65333π·16 ≈ 32.84 m², so 0.9852 m³/h gives 30 mm/h on the flat top. At 0.8R the rate is half that, 15 mm/h. At 0.9R it is a quarter, 7.5 mm/h. At R it is 0.

Because the head is on a cell centre and every probe point is a multiple of 0.1 m, each probe lands on a cell centre. The throw is wide against the cells, so each cell should take the profile exactly at its centre. I considered checking only that the map sums to the flow. That would let a wrong shape with the right total slip through, so I sample points instead. I probe the centre, several flat-top points out to 2.4 m (exactly 0.6R), and the falling edge along different axes and signs. I also probe the wetted radius, where `rho >= 1` must give zero. A tolerance of 0.1 mm/h covers the float flow and radius.

The mmH helper converts metres to a row and column from `originX`, `originY` and `cellU`. It expects each index to be in range, so a map that is too small is reported, though the cell is still read. The test needs includes for the static sprinkler header and `partix.h`, which probably provides `CElem` and the nozzle kinds.